Test helpers for environment variables, temporary folders and file reading are copied by hand across several test files. Each copy saves and restores variables such as VELMORA_HOME or LC_ALL slightly differently. Failures can leak a variable into later tests. The tests should share one tested set of these helpers.

This header defines its own ScopedEnv. It saves the old value of a variable, sets the new one and, on destruction, restores or unsets it. The same class is copied word for word in at least one other test header. The dates and settings fixtures have their own mkdtemp and setenv versions, and those restore VELMORA_HOME in TearDown by hand. The LC_ALL test in the dates file restores at the end of its body, so a fatal assertion before that point would skip the restore. Copying the class again would add to the duplication, so I am moving it into a shared support header, tests/support/Sandbox.h. Each user that included "TempDir.h" includes that header instead.

This file then drops its local ScopedEnv, and callers keep the velmora::testing name. The std::optional and std::getenv includes here probably still need a look. The other headers and fixtures switch at the same time, or ScopedEnv would be defined twice. Tests should check that a variable that was unset beforehand is unset again afterwards, and that an existing value comes back exactly.